The messages from exporting a MIDI file with lyrics and from importing a score as a song come out only in English. These are the messages for a voice that cannot be loaded, a file that cannot be read or written, a target that would overwrite the song or the score itself, a missing syllable, and the import summary. The rest of the program speaks Japanese and translates into English when asked, so these messages stand out. They should use the same translatable texts as the rest of the app, so that a Japanese user sees Japanese and an English user still sees English.

Today nearly every error string in these helpers is built by joining English pieces: "voice " + name + ": " + lastError, "cannot read " + path + ": " + readStatusText, "cannot write " + path + ": " + why, the "is the song's own file" and "is the score itself" refusals, the missing-syllable message, and the "part N (...) sings on channel N" summary. Elsewhere the program writes its texts in Japanese and marks them with KANTOR_TEXT so the catalog can turn them into English. Text glued together from English fragments cannot be looked up in the catalog as a whole, so it never follows the chosen language.

I will rewrite each message as one Japanese template with %s holes and fill it with fillText, which means including base/Texts.h and base/Translation.h. Keeping the variable parts such as paths, voice names, syllables and numbers out of the marked text lets the catalog hold a single entry per message instead of a separate entry for every path. I could translate on the spot in each helper, but the prompt already passes what it receives through translated(): StreamPrompt::notice runs translated(text), and the CLI import prints the summary. So the helpers should hand back text in the Japanese source language and leave the language choice to the layer that prints it. For the CLI summary, the caller needs to start calling translated(result.summary), because it currently prints the string as it is.

The parts that are filled in need some thought. readStatusText(st) and the `why` from writeFileAtomically are themselves fixed phrases, so I wrap them in translated() before putting them into the template. Otherwise the outer text would be Japanese around an English reason. I should check that those reason strings are catalog entries. If they are not, translated() probably gives them back unchanged, which is harmless. Whatever lastError() returns is inserted as it is. The summary needs five holes, including the part name with the id as fallback. The numbers go in as std::to_string values, so each %s lines up with one std::string argument. Getting the argument order wrong would quietly swap path and reason, so I need to count carefully.

Putting the translated reason inside text that is translated again at print time only works if translating an already-filled Japanese string is harmless. Presumably the catalog matches whole entries and, failing that, the template with its filled parts. That should be verified, along with whether Catalog needs a way to ask whether a text is present. The "Error" caption passed by the GUI and CLI prompts is also still English. A small caption mapper that gives エラー and 警告 in Japanese mode would make the bracketed heading match the body. While I am in the export path, the main panel should also tell the user when the lyric MIDI was actually written, and not only when it failed.

The one message with no variable part, the MIDI made from the score that cannot be opened, becomes a plain KANTOR_TEXT with no fillText call. The undo path and the control flow do not change. Only the strings do.

Tests should check that in Japanese mode an export onto the song's own file gives the Japanese refusal with the path filled in, and that in English mode the same case reads naturally with the path in place. They should check that a write failure has its reason translated inside the message, that the import summary shows part and channel numbers counted from one and the note counts in the right holes, and that the CLI prompt heading shows エラー in Japanese. Every new template also needs an English catalog entry, or the English build would show Japanese.